The custom voucher format designer can show a page, but it cannot yet add lines, texts or data fields, offer the list of field names, or let the user drag labels around the page. Editing a voucher layout needs all of these, and they should behave the way users of the existing designer expect.

The header currently declares the page element types, the page-elements container and a serial counter, and nothing else. The form is about to wire List1, the grid and command clicks, and mouse down, move and up on text, field and handle hits. It needs three things from this header. It needs ready-made new elements, each with cells already in two-decimal form such as "10.58". New texts and fields come marked, and a field sizes to its caption. It needs the ordered list of field names to fill List1. It also needs the drag arithmetic.

I am putting these in as free functions in the vouchers namespace, declared in the header and defined beside the container code, rather than inline in the form. That way tests can reach them. The drag divides twips by 48.6 and not 56.7. That is deliberate: the label overshoots the pointer and then settles. I keep the divisor as a named constant, kDragDivisor, so nobody "fixes" it. twipsOfMm converts millimetres as mm·1440/25.4. Tests should pin the template values, the order and count of the field names, and draggedEdge giving pointer/48.6 + edge − grab.